The ad-hoc entry hash table does more memory work than it needs to. Every probe during a lookup reads the full entry from the entry array to compare it, even when that entry cannot match. Every time the table grows, it reads every entry again to recompute its hash. With many ad-hoc locations, these scattered reads cost time. I want lookups to read an entry only when it is likely to match, and growth to avoid the entry array entirely. Results must stay the same: the same indices found, and the same behaviour for new entries.

Today each slot in adhoc_index_table is a uint32_t holding the entry index plus one, with zero meaning empty. adhoc_hash_find hashes the key and probes linearly from hash & mask. At every occupied slot it calls adhoc_entry_equal on entries[index], so each step of a collision chain is a dependent load into the entry array. adhoc_hash_grow allocates a table twice the size and calls adhoc_hash_insert for each old index. That recomputes adhoc_entry_hash from entries[index], which is why grow needs the entries pointer and a forward declaration of insert.

The hash is the only thing either path needs from the entry before deciding anything. So I will widen each slot to 64 bits and keep the entry's hash in the high half and the index plus one in the low half. The empty test stays "slot is zero", because the low half is never zero for a filled slot, even when the hash is zero. Find then compares the stored hash first and calls adhoc_entry_equal only on a hash match. Grow moves whole slots into the new table using the high half for the start position, without touching entries. I considered a parallel array of hashes, and also caching the hash inside adhoc_entry. The parallel array means two loads per probe. Caching in the entry still reads the entry on every probe. Packing both into one slot keeps a probe to a single load, at the cost of doubling the slot memory.

Structurally, I will pull the probe-and-store loop into a small placement routine that takes a ready slot value and assumes there is room. Both insert and grow will call it. Grow then no longer needs entries and the forward declaration goes away. The load check stays in insert only. After doubling, the count of moved slots is at most three quarters of the old size, so the new table always has room. The header comment on adhoc_index_table must describe both halves, and the create and grow allocations switch to uint64_t.

On edge cases, find keeps the hash as uint32_t and compares it against the truncated high half. Insert shifts the hash into the top 32 bits, so the two agree as long as adhoc_entry_hash yields 32 bits, which I should confirm. The start position in placement is the high half masked, which matches find's hash & mask. The index plus one is computed in 64 bits, so an index of UINT32_MAX would carry into the hash half. The old code instead wrapped that value to zero. I should check that the entry count stays below that bound.

Tests should pin down that lookups return the same indices as before, both across several growths and after them. Entries that share a start position, or a full hash, must still be told apart by adhoc_entry_equal. An entry whose hash is zero must still be found.